The encoding guesser opens iconv conversion handles in two places: when reading text as a given code page, and when building the per-page byte table for weighing. Each handle is closed only by explicit calls on the normal path. If anything throws in between, such as a failed allocation while growing the output string or creating the table, the handle is never closed. Repeated guessing under memory pressure can then pile up open handles. Every handle should be released however its scope is left.

Right now `_read_as` calls `::iconv_open`, runs `_convert` into a `std::string`, then calls `::iconv_close` before it checks the result. The weigher's single-page builder opens a handle after `std::make_unique`, fills 256 byte entries, and closes the handle only at the end if it is not `INVALID_HANDLE`. The work between open and close can throw. Growing `wide` inside `_convert` probably allocates, and the loop in the builder classifies characters and may call helpers that allocate. If any of that throws, the handle leaks.

I want a small owning type whose constructor opens the handle from the page name to UTF-32LE and whose destructor closes it when valid. It will be non-copyable so the handle is never closed twice. A try/catch around each site would work too, but it duplicates cleanup and is easy to forget at the next call site. In `_read_as` the early return on a failed conversion then needs no manual close, so the read flag goes away. The builder keeps its existing handling of an invalid handle: I still copy `owner.handle` into a local `handle` so the loop body stays untouched, and only the trailing close goes away. An invalid handle must never reach `iconv_close`, and the destructor's check covers that.

Tests should pin down that `_read_as` still returns none for unknown page names and for invalid input, and returns the converted text otherwise. They should also check that the built tables are unchanged. Leak behaviour under throwing allocation is hard to test directly. A fault-injecting allocator or a handle-count check would be the way, if the project has one.